A row cannot hold a missing value: every cell must carry a number or a text, so a caller with no data has to invent a placeholder such as 0 or "". That placeholder is then summed and sorted like real data. Callers need a true empty cell, in a column of any type, that adds nothing to a sum and sorts below every real value.

The `describe` helper walks each row through the raw `next` pointer of each cell. It reports the table's `cell_tail`, a pointer to the link slot where the next cell attaches. It labels that slot "row r head" when it points at the row's `cells` field, or "row r cell i" when it points at some cell's `next`. To mark a cell as empty I use bit 0 of its link, which is free because records are 8-aligned. A cell's content cannot carry the mark, since every 64-bit number is a valid value. Once the link carries the mark, attaching a cell can no longer store into a slot. It has to OR the new address into the previous cell's link, so the table keeps `last_cell` instead, which is null before a row's first cell.

`describe` has to follow that change. It walks through `next()`, which masks the mark, and reports `last_cell`. The "head" case goes away, because a fresh row now shows "null". Because an empty cell's content is zero, I print "(empty)" after it so it cannot be mistaken for a real 0 or an empty text. A test should check the dump after an empty cell in the first, middle and last position, `last_cell` during a row, and null after `tblx_endrow`.